This benchmark file (along with several tests and sources beside it) has drifted from the project's formatting rules. The include order, the brace-initialised `PedidoGeracao` in `pedidoDe`, the processlist query string and the `cancelarQuando` calls are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files and buries real edits in layout noise. I want the file brought exactly to formatter output, with no change in what the benchmark measures or prints.

Everything in this file already works. The benchmark builds a `PedidoGeracao` in `pedidoDe`. It measures the cost with and without a cancel object. It then cancels in three situations: while the server is waiting on the `LOCK TABLES receber WRITE` lock, while the relay holds the reply to `kCriarTabela`, and a third case that follows. The only problem is layout. The include block lists `dados/CancelamentoGeracao.h` ahead of `ProxyFalhas.h`, and several long expressions are wrapped by hand in a way the formatter does not reproduce.

I'm not going to restyle anything by eye. I'll run the project's formatter over the file and accept its output as it comes, even where it looks a little odd. Examples are the column-aligned brace initialiser in `pedidoDe` and the `cancelarQuando(` calls broken right after the opening parenthesis, with the lambda on the next line. Hand-tweaking those would just make the formatter fight back on the next run. The same pass probably needs to cover the neighbouring test files and sources that have the same kind of drift, so the whole tree comes out clean together.

I have to make sure the reordered includes don't depend on their order. Moving `dados/CancelamentoGeracao.h` after `ProxyFalhas.h` should be harmless if each header includes what it needs, but a rebuild will confirm it. The rest is whitespace and line breaks, so the query text, the `.arg(banco.nome())` call and the lambdas stay identical. What to pin down is simple. The file compiles, the benchmark runs and reports the same measurements as before, and running the formatter a second time leaves the file untouched.